Exact reals can hold one kind of irrational number known only through bounds: the half angle atan2(y, x)·90/π. Other section properties are irrational in the same way: the moduli about the principal axes and the torsion series of a solid rectangle. They have no exact representation yet, so they cannot be cut to a figure's precision with the same guarantee the angle gets. Any number that can supply proven, tightening bounds, and is known to be irrational, should be usable as an exact real. It should take rational shifts and positive scalings and be cut correctly.

Right now the real-number type has three forms: the quadratic one, the nested root, and an Angle that stores the point (y, x) plus a rational scale and shift. HalfAngleInDegrees sorts out the rational cases (multiples of 45° of the full angle) and otherwise builds an Angle. HalfAngleBounds calls MPFR at a given number of bits, widens the midpoint by a relative 2^(6 − bits), and maps the result through shift + scale. RefineAngle starts at 32 bits and doubles until the caller's predicate accepts the bounds or 2^16 bits is reached. Precision::truncate relies on it, fixing whole and steps at both bounds.

Nothing in this scheme is really about angles. The refinement argument only needs two things: true bounds that close in as the bits grow, and a number that is never itself a rational bound, so any cut eventually separates. The moduli about principal axes and the torsion series fit that description too. Adding a variant alternative and a bounds function for each of them would pull MPFR and domain formulas into the real-number core, and every switch over the form would grow with them. So I am replacing Angle with one Enclosed form. It holds a shared pointer to an abstract Enclosure, which exposes bounds(bits, low, high) and approximately(), along with the same rational scale and shift. The shared_ptr keeps Real cheap to copy and lets the enclosure be immutable. The constructor becomes Real::Enclosing, and the header comment on the forms is rewritten as b + k·v with k a positive rational.

The affine map moves out of the bounds routine and into the generic Refine, which now applies shift + scale to the low and high values it receives from the enclosure. This is correct only while scale > 0, because a negative scale would swap the bounds. operator* already rejects negative factors on these forms with a logic_error, and I am rewording its message to say "enclosed number" instead of "angle". operator+ keeps adding to the shift. The loop's starting precision, its doubling, and the 2^16-bit cap all stay as they are.

Irrationality is now a promise made by whoever calls Enclosing, not something the real type checks. HalfAngleInDegrees has to keep its rational special cases before it wraps anything. Together with its MPFR bounds, it probably moves next to PrincipalAxesOf, which declares it now. Its comment says the result is rational exactly at the multiples of 22.5° and enclosed everywhere else. That MPFR code becomes an Enclosure implementation, so the real-number source file no longer includes mpfr.h or <numbers>. approximately() has to support whatever double conversion the Enclosed form needs, and the visitors over Form that I haven't re-read yet need checking for the renamed alternative. Precision::truncate only swaps RefineAngle for Refine and reads EnclosedForm; its Fix reasoning is unchanged. The new moduli and torsion enclosures each have to give a real error bound, not just an estimate.

For tests, cutting principal angles should give the same digits as before, including the rational cases of HalfAngleInDegrees. A test enclosure with known bounds, such as one for √2 computed by bisection, should show that shift and scale are applied after the bounds are taken, and that adding a rational and multiplying by a positive rational both cut correctly. Multiplying an enclosed number by a negative rational should still throw. Multiplying it by zero should give zero.

A test enclosure that reports fixed bounds straddling a cut should show the loop stopping once 2^16 bits is reached. In that case it should stop with the last bounds it was given taken as they are, not run forever.